The font renderer keeps its state in two loose globals: the face list and the debug flag. The texture manager does the same. Each module's state should be one named object so its full state is visible in one place. Behaviour must not change, and the tests and the fuzzer should still check that the face list is empty after shutdown.

In the TTF backend, FR_Done walks FR_Fonts to free FreeType faces, and the TTF_LOG macro checks FR_debug. Both are separate extern globals declared in the shared header and defined in the core renderer file. The texture manager has the same pattern with TM_List and TM_debug. I want each module's state grouped into a single struct with default member initializers, so one object is declared extern and there is one definition. The member names stay the same, which keeps every use site a plain prefix with FR. or TM. and keeps the edits easy to check.

In this file, only the logging macro and the loop in FR_Done touch the state. Every other reader has to change too: the FR_LOG macro, ftInit, ftDone, FindFace and ftAddFontFace in the core, the TM_LOG macro, findNode, addFront, tmInit, tmDone and tmUnload in the texture manager, the test fixture's TearDown and its face-count loop, the fuzzer's leak check, and the widget tests that walk the texture list. Behaviour should be identical. The existing tests should still pass, and a null face list after ftDone remains the key assertion.